The hostile-client test `BehindATrustedProxyTheConnectionCapIsEachClients` switches on replay verification so it can hold an upload body open. In builds without the verifier, such as sanitizer builds, this test cannot work. It should be skipped there with a clear reason instead of failing.

Right now the test just sets `server_.verifyReplays = true`, because uploads are a kind of request whose body can be kept open to tie up a connection. A server that verifies also needs the `quorvane-replay` verifier next to it. Sanitizer builds leave that verifier out, so there the test is probably broken by the build setup, not by what it is testing. I only know the server's path, `QUORVANE_SCORED`. So I take everything before its last '/' as the directory, check with `std::filesystem::exists` for `quorvane-replay` there, and call `GTEST_SKIP` if it is missing. That means adding `<filesystem>`.

The verifier tests use `QUORVANE_REPLAY` directly, but that would give me the path the verifier is expected at, not proof that it was built. What the server actually depends on is the file sitting beside it, so that is what I check. The rest of the test should stay as it is. The skip must run before `Start`, so that no server is launched without what it needs. Where the verifier is present, the per-client connection cap still has to be pinned exactly as before.